The test scene host has no way to free objects marked removed, the way the engine does at the end of each frame. A test that runs many frames drags every removed sprite along in its lists. That is wasteful, and it makes later lookups see objects that should be gone.

SpriteHost owns every sprite it creates through `objects`. It deletes them all in its destructor. It also keeps non-owning views of the same sprites in `ships` and `spawned`. A sprite that calls for its own removal is only flagged through IsRemoved; nothing ever drops it. The new multi-frame ship motion tests, which run hundreds of frames, would keep iterating over dead sprites. They also could not mimic the engine's end-of-frame cleanup.

I'll add a purge that drops flagged sprites from the two views first, and only then deletes them while erasing them from `objects`. The order matters, because the views must never hold freed pointers. It also matters that each sprite is deleted exactly once, since only `objects` owns them. Calling the removed check through the pointer after deletion would be wrong, so the owning erase tests first and then deletes. A null entry counts as not removed. A test should show that a removed sprite disappears from all three lists and that the survivors keep their order.